After opening a saved image while merge mode is on, the file list pane comes up empty even though the tree shows the disk and selects it. The list should show the files of the first selected disk right after the open, as it does in normal mode. Users otherwise see an empty list and think the image holds no files.

The frame's open path rebuilds the views one after another. When a document is loaded, the tree view repopulates its disk items and makes an initial selection, and that selection pushes the chosen disk's contents into the list view. If the list view is rebuilt after the tree, that rebuild probably clears the rows the tree's selection has just filled. This is what happens in merge mode, where the tree shows an extra item, which the test expects as a DiskItemCount of 2. The fix belongs in the refresh ordering: the list resets first, then the tree rebuilds and selects. Adding a second explicit list refresh after the tree would also work, but it hides the dependency and fills the list twice. The exact notify path still needs a look to find where the order is set.

For the test, I build an image holding one imported binary. I write a host file of 100 bytes, import it into disk 0 as "prog", and save the image with Save As. Then I turn on m_bMergeMode and open the same file again. The test checks that the tree holds two disk items and that the list shows exactly one row. That pins down the order, because the list stays empty if it is rebuilt after the tree. The test needs the includes for the list and tree view headers.